When a graphic control such as a speed button is pressed and the mouse is dragged off it while the button is still held, the control keeps being treated as the one under the mouse. It is never told it was left, and so it is never entered again when the pointer comes back. A pressed button dragged away should be left, and then entered again on its return, so that its hover and pressed look follows the pointer. Releasing inside should still click, and releasing outside should not. The tests should also not leave the real cursor sitting where later tests put their windows.

In TWinControl::RouteMouseToGraphic, while a graphic control holds the capture, every mouse message goes to it. For WM_MOUSEMOVE the code calls SetMouseControl(target) without any further check. That is correct for delivery, because the captured control has to see every move to track the press. It is wrong for hover state: the mouse control stays pinned to the pressed control wherever the pointer actually is. The fix belongs in the same WM_MOUSEMOVE branch.

I still want the message to reach the capture holder, so routing stays as it is. Only the choice of mouse control changes. When the target is g_captureControl and the point lies outside its BoundsRect, I look up what really sits under the point with FindDragTarget on the screen position and make that the mouse control. For an ordinary non-captured target the behaviour does not change. I could skip SetMouseControl entirely while the point is outside the control, but then whatever is really under the pointer would never be entered. Using FindDragTarget keeps enter and leave in pairs.

The test presses the speed button inside `inner`, drags to a point outside it, and checks that the mouse control is no longer the speed button. It then moves back and checks the button is the mouse control again, and that releasing there gives one click. A second press, dragged off and released outside, must not click, and must leave no capture behind. The joined log should pin the exact order of enters and leaves: speed is left for inner, then entered again, and so on. TearDown should park the real cursor in the bottom-right screen corner, so that stray real moves don't disturb the windows of later tests.